The health-figures file and the guard heartbeat file are both small "key=value" files, yet each is read with its own hand-written loop. I want both read by one shared rule: a file is taken whole or not at all, so a torn or half-written file is always rejected the same way.

Today Parse_Health_File walks the text itself. It rejects the file when a line has no trailing newline, which signals a torn write, or when a line has no "=". Otherwise it splits each line at the first "=" into a map. Parse_Heartbeat repeats nearly the same loop, except that it stops at an "end" line, allows that last line to lack its newline, and afterwards needs a separate ended flag. I want one line reader that returns the key/value pairs as views into the text, or nothing if the file is not whole. An optional closing marker covers the heartbeat case. With that, the health parser just fills its map from the pairs. Its rules stay the same: every line needs its line end, values may contain "=", and a later duplicate key overwrites an earlier one. The views point into the caller's text, which outlives the parse, so that is fine.

Parse_Heartbeat then drops its own loop and its ended check. It keeps the has_beat check and still unescapes each value. The shared header needs optional and utility. A test should cover the cases where a file is cut short, has a line with no "=", or is missing its end marker. It should also check that text after the marker is ignored and that a value is split only at its first "=".